Dragging a layer only works when the drag starts on a document window's canvas. Other parts of the UI, such as a layers list that follows the selected document, should be able to start the same kind of layer drag. A layer dragged from there should land on another document's canvas exactly as a canvas drag does. Today the drag's data format, its source and the hook that tests use to drive a drag all belong to the document window, so nothing else can take part. Dropping onto a canvas must keep its current rules, and the existing cross-document drag test must keep passing.

Today StartLayerDrag builds the QMimeData itself and stores the layer id under TDocumentWindow::LayerMimeType. It records the window in a file-local QPointer, CurrentDragSource, and then runs the drag. It uses the static DragRunner if one is set and QDrag::exec with a copy action if not. AcceptsLayer checks that the data has the mime type and that CurrentDragSource is set and is not this window, then asks FDoc.ImgViewDragOver about the source's document. DropLayer repeats that check, reads the id back from the data and calls ImgViewDragDrop. Everything is tied to a TDocumentWindow as the source. A widget that is not a document window cannot start a drag the canvas accepts, because it has no way to set CurrentDragSource.

The acceptance logic only needs the source document, never the source window. So I want one shared layer-drag module that starts a drag for a given widget, document and layer id. That module owns the mime type, the source document and the replaceable runner, now a free LayerDragRunner. Given mime data, it hands back the source TDocForm and the dragged id. The window then just calls RunLayerDrag(*this, FDoc, LayerId) and asks LayerDragSource for the source. I could instead make the window's statics public and have other widgets go through TDocumentWindow. That would tie a layers list to the document window's internals and keep the source typed as a window, which is exactly the limitation I want to remove.

Edge cases need care. The old check excluded a drop onto the window the drag came from. With only a document to compare, that exclusion has to come from ImgViewDragOver or from the shared module. I still need to look at whether ImgViewDragOver refuses its own document. The old QPointer went null if the source window died mid-drag. The new module probably has to drop the source document when it goes away, and I need to check how it learns of that. A detached window must still refuse drops and cancel its own drags. A drag that finds no taker still ends with FinishDragDrop while the document is dragging. In DropLayer I fetch the source once and test it directly rather than call AcceptsLayer and look it up a second time, so the value I check is the value I use.

Around this, the header loses the QDrag forward declaration, the LayerMimeType constant and DragRunner. The canvas test switches to LayerDragRunner and resets it in its guard. The same work adds a way to move a layer to a given index with the top bound kept below the editing frames, plus a notification when the selected document changes. A layers list needs both of these to follow the selected document and reorder layers by drag.

The existing DraggingAFigureIntoAnotherDocument test should still pass through the new runner: the drop is accepted, and the target gains the layer at the drop point. A test should also pin down that dropping back onto the source document is refused, that a detached window refuses, and that clearing the runner afterwards leaves no stale source behind.